The comments in the archive class header no longer match what the class does, and they mislead callers. The duplicate-entry exception is described as two names that "land on one file", which does not say who treats them as one, and it leaves out "..". Only one of the two Rebuild overloads says it refuses duplicate entries. Neither says that unchanged entries are read again from the archive file on disk. ReadAll does not warn that it inflates everything at once. The comments should state plainly what each call does, so callers can pick the right one and know what it expects.

The header is the contract that converters and the fuzzer code against, so its wording has to match the behaviour exactly. Today the comment on ECobaltDuplicateEntry talks about names that "land on one file" and lists case, separators and "." parts. The comparison is really done by how the readers look a file up: either separator, "." and empty parts dropped, ".." taken back. In the source file I am rewording the comment on LandingPath in the same terms, "as the readers look files up". The exception comment and FindDuplicateName should use that phrase too, name both separators explicitly, and include "..".

The two Rebuild overloads have their documentation the wrong way round. The refusal of duplicate entries is written only on the Changed overload. Rebuild from a folder is where the harm is most direct: both entries would be filled from one file on disk. So that sentence belongs on Rebuild(Dir), with the reason. The Changed overload begins "The same with…", so it inherits the refusal and does not need to repeat it. What it does need to say is that the untouched entries' stored bytes are read again from the archive file. That file must still hold what was opened, and a caller who rewrites or truncates it in between would otherwise be surprised.

ReadAll needs a note that it inflates every entry into memory together. The converters go through ReadEntry one entry at a time, and that route is where the per-entry limit applies. The note steers callers toward ReadEntry for large archives. I considered adding a limit to ReadAll instead, but that changes behaviour. Here I only want the documentation correct.

Nothing in the declarations changes: same signatures, same exceptions. In the source file only include order and a comment move. Tests should pin down what the comments now promise. Rebuild(Dir) should raise ECobaltDuplicateEntry for names that differ only in case, in "/" versus "\", or by "./" and "x/.." parts. The Changed overload should raise the same. FindDuplicateName should return "" when every entry is its own file. The fuzzer is also learning to skip Rebuild for archives with no files, which probably reflects that an archive with no entries would not read back.